`select_active_contacts` appends to `out_pairs` and `out_manifolds` instead of replacing them, so every caller has to clear them first, and it grows them one element at a time on every step. I want both lists replaced by the selection, reusing their storage from the last step, because this runs on every step.

Today the function loops over `islands.contact_edges()` and, for each pair that has solver contacts and impulses, calls `push_back` on `out_manifolds` for each selected manifold and on `out_pairs` for the edge. A pair with a single manifold always has that manifold taken. A pair with several takes only those with solver contacts. Each island list records the manifold's position. Whatever was already in the two output lists stays at the front, so the positions recorded start after it. I will size both lists to the number of bound edges up front and write through an index and a pointer. At the end I shrink them to what was written. That gives replace semantics and reuses the capacity kept from the last selection.

Most pairs hold one manifold, so that case takes a fast path. A pair with several manifolds can go past one slot per edge. Before it writes, I grow `out_manifolds` to `manifolds_end + count + binding.size()`, so the one-per-pair writes that follow stay in bounds. `out_pairs` takes at most one entry per edge, so its first size is enough. It is never resized inside the loop, so the raw pointer into it stays valid. A pair with no manifolds writes nothing. The header comment must say that the lists are replaced. Callers that clear these lists, or that depend on appending, still need a look. A test should start from stale contents and check that they are gone. It should include a pair with several manifolds that forces growth, and check that each island index points at the right manifold.